The shell, dialog, CLI and test sources drift from the project's formatting style. `shell/undo_redo.h` sits out of alphabetical order in several include blocks, and short one-statement functions are split across lines. The code should match the formatter's output so that diffs stay clean and reviews focus on behaviour.

In this file the include block puts `shell/undo_redo.h` ahead of `shell/host_references.h`, which breaks alphabetical order. `ribbonDefinition()` is a one-line body spread over three lines. It returns the narrowed text of custom resource 101 via `ribbonDefinitionResource`, and that stays exactly the same. The cause is probably that these spots were never run through the formatter, or were edited by hand after it. The same misordered `undo_redo.h` include, wrapped short bodies and over-long lines appear across the dialog, CLI and test files, so I treat this as one pass over all of them.

Running the formatter is better than hand-fixing each spot, because it makes the result reproducible and keeps reordering and wrapping consistent. Include reordering is the one change with any risk. If a header quietly relied on `undo_redo.h` being included earlier, the build would break. A full build covers that. No behaviour changes, so the existing tests, such as the ribbon-definition check against resource 101, should pass unchanged. No new test is needed.